Hot-plug handling for USB boards (interface types 6 and 8) does nothing in practice today. The open path goes through seams for the device-notification thread, but their defaults are stubs: the thread never reports as running, starting it and registering handles always succeed, and stopping it does nothing. As a result, unplugging or replugging a board goes unnoticed. It should be detected, and subscribers should be told through the documented register and unregister notification exports.

Today LifecycleSeams gives isDeviceNotifyRunning a lambda that returns false. startDeviceNotifyThread and registerHandleNotification get lambdas that always return true, and stopNotificationThread gets an empty lambda. The open and close logic already follows the documented contract. A false from StartDeviceNotifyThread fails the open with level 5, code 508, info 835. A false from a watch registration fails the open as if no board were found. The last USB close stops the thread. Because the defaults are stubs, none of that ever reaches the real notification machinery.

I will include core/device_notify.h and point each default at the real free functions of the same names: IsDeviceNotifyRunning, StartDeviceNotifyThread, RegisterHandleNotification and StopNotificationThread. Keeping them as std::function members, rather than calling the functions directly, means tests can still inject fakes.

The seam comments carry constraints I must respect. The notification handlers must not wait on the DeviceLock while a close holds it, and the placeholder and invalid handles are never registered. This probably explains why LibraryDetach now tears things down through DestroyDeviceNotifyObjects outside the lock. It would also explain why the arrival handler sends commands through SendSlotCommand on its own scratch slot, which is never the actual one.

A test should pin down several things. With default seams, an open of type 6 or 8 actually starts the thread and watches the handle. A failed start yields 508/835. The last USB close stops the thread and clears the subscribers, while the thread object remains.